Counting the palette colours of an object's interior pixels for its statistics maps each pixel to the palette one call at a time. That gives the quantizer's memo no chance to be read ahead, so counting is slower than it needs to be on large objects. It should run faster, while raster order and the resulting counts stay exactly the same.

Today CountObjectColours walks the interior mask row by row. For each set pixel it calls quantizer.MapColor and feeds the result to the colour enumerator and the histograms. Each lookup into the quantizer's memo stands alone, so nothing can be prefetched. The quantizer already has IndexRow, which prefetches a fixed distance ahead, but it takes a contiguous run of blue-green-red bytes. Here the interior pixels are sparse and offset by the bounds, so that path does not fit. I'll add a quantizer method that indexes a span of Bgr values with the same read-ahead. For each row I gather that row's interior colours into a reused buffer, index them together, and read each colour back through Palette()[index].

This keeps raster order, which the enumerator's tie-breaking depends on. It assumes MapColor equals Palette()[IndexOf(c)], which I should confirm. A row with no interior pixels yields empty vectors and is harmless. The grey method falls back to SearchIndex. A test should compare the counts and enumerator output against the per-pixel MapColor results, including sparse and empty rows and both quantizer methods.